Two simulator test files each carry their own copy of the same routine. It closes the client port, waits until the simulator has gone quiet, then stops it and returns its state. The copies can drift apart. This test needs the one shared version of that helper, so every test settles the simulator the same way.

This NV test file has a file-local `settled(SimHarness&, PrinterContext&)` in its anonymous namespace. It closes `context.port` and calls `testsupport::waitForSimulatorIdle`. It then polls `received.size()` every 20 ms until three polls in a row see no change, giving up after 100 polls. Finally it stops the simulator and returns its `DeviceState`. The memory-switch test has an identical body with a comment. The bound and the quiet count live in two places, so a fix to one would miss the other. The harness header already holds `waitForSimulatorIdle` and `SimHarness`, so that is where the helper belongs.

I move it into `testsupport` as an inline function in the header and keep the logic exactly as it is, so neither test changes behaviour. Here the local definition goes away and a `using testsupport::settled;` brings in the shared one, which keeps the call sites as they are. The header probably needs `<thread>` and `<chrono>` for the sleep, which I still need to check. The existing NV and memory-switch tests passing on every `Link` parameter is the check that the settle behaviour did not change.